Callers of the document analysis have no way to learn the basic facts about a document except by parsing its notes, which are meant to be read by people. Today the report builder decides whether the file was encrypted, whether it has a text layer, and which notes are about fonts by matching the opening words of each note. That breaks silently as soon as anyone rewords a note. The analysis result should state these facts directly: incomplete, read in part, encrypted, text layer present, which notes concern fonts, and each font's object, name and issues.

Right now analyse_document_within collects everything into a local vector of strings. It pushes notes as things arise: the incompleteness note first, then the pages-cut and object-streams-cut notes, then the encryption note, then each page's warnings and any read-in-part note, then the no-text-layer note, and finally one "font N (name): issues" line per font in the cache, sorted by object number. Only after the pages are read does it create the DocumentAnalysis, and only at the end does it move the notes into it. The fact behind each note is known at the moment the note is written, but it is thrown away, and only the sentence survives. The report code in commands then recovers encrypted and the font filtering by checking string prefixes, and text_layer by matching one note's whole text.

The cleanest fix is to create the result object at the start and point `notes` at `result.notes`. Then every place that writes a note can also set the matching field. The notes stay in the same order. This matters because a test pins that order ("notes come in the order they arise"). So incompleteness sets `incomplete`, the object-stream cut and the page-count limit and a per-page cut set `read_in_part`, the crypt block sets `encrypted`, and an empty line set on a non-empty document sets `text_layer` to false. The final font loop records `FontIssues{number, font.name, font.issues}` next to its note. I could instead set flags after the fact by scanning the notes. That would only move the brittle prefix matching one layer down, so I won't do it.

Font notes are the awkward case. There are two kinds. One is the per-font summaries at the end, which I build myself. The other is page-text warnings about a name the page's resources lack, and those arrive only as strings from page_text. For the second kind I still have to recognise them by their leading "font " text. I'll keep that check in one small named helper inside this file, with a comment, so it sits next to the producer rather than in the consumer. For both kinds I record the index the note is about to take, which is notes.size() before the push, in `font_notes`. Indices, not copies, let the report drop exactly those entries and keep the others.

One edge I must respect: the pages-cut note uses the read-in-part prefix. Its flag setting is governed by whatever the surrounding code does, and I'm not adding a flag there in this pass. The hostile-files test compares `read_in_part` against whether a read-in-part note appeared, so I should check that case against it. `text_layer` has to default to true in the struct, since I only ever clear it. The other flags default to false.

Elsewhere, DocumentAnalysis needs the new fields and a FontIssues type. analyse_file then reads `doc.encrypted` and `doc.text_layer` directly. It also skips the notes whose indices appear in `font_notes`, and its local starts_with helper goes away.

Tests should pin down several things. `incomplete` should be true for a bare header, for truncated corpus files and for missing pages, and false for a whole file. `read_in_part` should be true exactly when a read-in-part note appears. In the ordered-notes case, `font_notes` should be {1, 3} and the single font_issues entry should be object 9, "Helv", with the ToUnicode issue. That same case should have no text layer, not be encrypted, not be incomplete and not be read in part. The report test should check that its flags come from these fields rather than from the wording of the notes.